In the "Free up your computer" sheet, pressing Return while the keyboard is on a tick in the list closes every ticked app, which is easy to do by accident. When a process refresh re-sorts the list, keyboard focus and the user's own ticks do not reliably stay with the app they belong to. Return should act only on the button the keyboard is on, and focus and ticks should follow each app through refreshes.

Right now the close button is the dialog's default, so a Return that a focused checkbox lets through goes to QDialog and closes the ticked apps. Each time the items change, showItems deletes every row and every divider and builds new ones. That throws away the focused widget, and with it the row the keyboard was on. I will drop setDefault and override keyPressEvent. On Return or Enter it clicks the focused QPushButton only if that button is enabled and visible, and otherwise it swallows the key. Other keys still go to QDialog.

To keep rows, I key them by ReliefRow::id. Surviving rows get setItem, so the row constructor must stop fixing the checkbox state and accessible text at build time. Each row's divider goes in rules_ so it can be reused or removed along with its row. Ticks are stored in picks_ by app id and reapplied in fill(). Tests should check that Return on a tick closes nothing, that a resorting refresh keeps the same row widget and its focus, and that a user's tick survives it.